The listening service has no way to say which local address it binds to, and the window never tells the user which address clients should connect to. The bind address should be choosable, and while listening the port box and tray should show "address:port".

Today TListenThread::Create takes only the message port and the port text, so the bind address is fixed inside the listener, probably the wildcard address. Tests already read BoundAddress() and BoundPort() after the kListening post, but they cannot ask for a particular interface. I'll have Create take the address as a third argument rather than adding a separate setter, so the thread has everything it needs before Resume() and no state can change after startup. In these tests I'll pass "127.0.0.1" explicitly, so they don't depend on whatever default the application picks and only bind on loopback.

The second, failing listener needs care: it must bind the same address as the first to collide on the held port. Otherwise a wildcard/loopback mismatch might let it succeed on some systems. The test should still pin that it posts only "start failed" and frees itself. Other callers of Create in the app also need the address. The relay window should show the bound address:port in the port tooltip and tray tooltip while listening, and restore the plain texts after stop.